The quillmarkers kit has its own private copy of the "Python equality, a raising comparison counts as different" helper, and the receipt code has another. One shared version is wanted. The kit also needs a simple way to define its own customtkinter widget subclasses, such as a custom entry for its tables.

In this file, same_value compares by identity first. It then calls PyObject_RichCompareBool with Py_EQ and clears any error, treating a failed comparison as unequal. A shared receiptora_py compare header now offers the same function, and the quillmarkers header can pull it in with a using-declaration. That lets me delete the local definition and its declaration without touching callers, which still write same_value unqualified. I need to confirm the shared version also treats an error as "different", so callers that compare Tk texts behave as before.

The new kit entry widget needs a Python class derived from a customtkinter class. So I add kit_subclass, which calls the builtin type with the name, a base taken from ctk(), and a dict holding __module__ and __doc__. Going through type() keeps the class an ordinary Python class that subclasses the widget. A test should check that the new class subclasses the named ctk base and carries the given module and doc, and that same_value still returns false when __eq__ raises.